In the colour dialog's restricted number fields, editing keys are being eaten. Delete does nothing on X11, and Ctrl+A and the other clipboard and undo shortcuts are refused, because they are checked like typed characters. Only characters a user actually types should be checked against the allowed set. Every editing key and shortcut should work as in a normal line edit.

Today `keyPressEvent` lets Tab, Enter and Escape through and passes any event with empty text straight on. Any other event has its whole `text()` checked against `accepts()`. On X11, Delete arrives with the character U+007F, and a Ctrl shortcut usually carries a control character. Neither is in the allowed set, so the event is accepted and dropped. When the filter is off, those control characters also land in `typed_`. I could list Delete, Backspace, the arrows and the shortcuts by key code. But that list is fragile across platforms and keyboard layouts.

The cleaner rule is to judge the characters, not the keys. If Control or Meta is held, nothing counts as typed. Otherwise only printable characters count, and the control characters are dropped. Whatever counts as typed is checked by `accepts()` and, when the filter is off, appended to `typed_`, and everything else goes on to QLineEdit. An event that types nothing simply falls through, so the empty-text branch goes away.

A test should pin down the following with a decimal-only set. Delete sent with U+007F removes a character. Backspace works. 'x' is still rejected. Left then '9' inserts the digit. Ctrl+A followed by a digit replaces the whole text.